The standalone host's test plugin cannot record timer callbacks. As a result, nothing checks that the main-thread service fires each registered timer once it is due, and never again after it is unregistered. That behaviour matters on Linux, where timers drive the plugin's faceplate.

The scripted test plugin, gPortPlugin, answers extension queries only for audio ports and note ports. It records activations, main-thread calls, the last inputs and the last rate, but it has no timer-support interface. So when the host fires a timer, the plugin has no entry point to receive it, and no test can see which timers ran. I want to give the plugin a timer-support extension whose on_timer simply appends the id to a new timersFired vector. A test can then compare that list against the expected ids after each service pass. Keeping it as a plain ordered vector lets the test check both which timers fired and how many times, not just whether any fired.

The fixture also needs a way to say the environment offers timers, because by default it does not, unlike the Linux program's environment. The test then registers a 10 ms timer and a 30 ms timer and advances the steady clock in uneven steps. It should pin down several things: nothing fires before a timer is due, a long gap fires each due timer once rather than catching up, a second unregister fails, and the dropped timer stays silent while the other one keeps firing.